Queueing a command or parameter frame for the transmit thread is declared and defined in the command-field code rather than with the rest of the transmit queue. The wanted outcome is that the queueing calls live and are documented with the transmit queue. They should keep their exact behaviour: the same console lines at the call, and 1 with nothing printed when the queue is full.

Today this file includes transmit.h only so that queue_command and queue_parameter can check transmit_queue_full and call transmit_queue. Both check for a full queue first, then build the frame through the static prepare_command or prepare_parameter and hand it off. Their declarations sit in the header next to send_command and write_parameter, with a comment pointing over to transmit.h. That means queueing policy lives in the command-field module, which otherwise only fills and writes send_buf. I'll move both functions into the transmit code, beside transmit_queue, and declare them in transmit.h. To do that I make prepare_command and prepare_parameter non-static and declare them in this module's header, with the comment that used to sit above them extended to name send_command, write_parameter and the transmit queue. The alternative, keeping them here and exposing transmit internals, keeps the dependency the wrong way round.

The bodies move unchanged. The full-queue check must still come before prepare_* so that nothing is printed on refusal, and the header comment should say so. This file no longer needs transmit.h, but the header now names TRANSMIT_BYTES, so it must still get that constant from somewhere; I need to check where it comes from. A test should pin down three things: a full queue returns 1 with no console output and no ticket change, a queued command's frame matches what send_command writes, and the printed lines are the same as before.